Several source files in the point-of-sale app no longer match the project's formatter style. Some lines run past the configured column limit, and wrapping and alignment differ from file to file, including the quick product catalogue form. As a result, every time someone runs the formatter, unrelated whitespace changes land in their diff and hide the real edits. I want the affected files brought in line with the formatter's output, so that a format run leaves them unchanged. Nothing about how any screen behaves should change.

The quick catalogue form, TFrmQuickPRod, works correctly, but its layout is not what the formatter produces. The constructor's member-initializer list breaks at a different point than the formatter would choose. The header labels passed to setHorizontalHeaderLabels sit in a hanging-indent block instead of being aligned after the opening brace. The orders array in the sectionClicked handler runs to one long line. And the small text lambda in saveRow sits on a single line, which the current settings probably do not allow for a lambda bound to a local variable.

The cause is that these lines were written by hand, or under older settings, so any formatter run rewrites them. The sensible fix is to let the formatter itself produce the layout and keep exactly what it gives. Hand-tuning a few lines would only drift again. Loosening the configuration to accept the current style would affect every file in the project, not just this one. The other files that need the same treatment are handled the same way: long setColumn calls, insertRow calls in the ticket tests, and the trailing-comment alignment in the ticket settings header. The sales grid file also has a real edit to its default column widths and to the font used for product codes. I keep that separate in my head from the pure reflow, so that nothing in this form gains a behavior change by accident.

The edge cases are all about meaning staying the same. The orders array must still hold the same six enum values in the same order, because the column index taken from sectionClicked is checked against std::size(orders) and then used as an index into the array. The header labels must stay nine strings in the same order so they still match the column constants. The text lambda must still capture by reference and return the trimmed item text. None of this changes when only whitespace moves, but I will read the result with that in mind.

There is no new behavior to pin down, so no new test is needed. What I want is for the project to build, for the existing test suite, including the reformatted ticket tests, to pass unchanged, and for a second formatter run over these files to produce no changes. That last check is what keeps the style stable from now on.